The start-up benchmark stops too early. It ends each run at the first paint of the board `Spielfeld`, but on the first start the game now shows the layout dialog, and the player must answer it before anything else. The dialog is what the player is waiting for, so the benchmark should measure up to the moment the dialog has been painted. It should keep the existing milestones, add this new one to every run and to the median line, and report how long the dialog takes to appear after the board, both typically and at worst.

Today each run installs an event filter on `Programm::Mainform.Spielfeld` only. On the first Paint event the filter records `beginn`. It then posts a zero-delay timer, which records `fertig` once the event loop turns again, prints six numbers and calls `QCoreApplication::exit(0)`. The parent process starts the child as many times as the first argument says (11 by default). It reads the six numbers back with `sscanf`, prints a row per run and a row of per-column medians. Everything the layout dialog `programm.Auswahl` costs happens after the child has already exited, so the measurement misses the part of the start the player actually sits through.

I will keep the board milestones exactly as they are and add a seventh, `dialog`, taken the same way: when the dialog's first Paint arrives, a zero-delay timer notes the time once that paint has gone out. Exiting then moves from the board's timer to the dialog's timer. The same filter object gets installed on the dialog as well. That means it can no longer treat any Paint event as the board's, so I pass it both the board and the dialog and compare `ziel` against each. Paint events for other targets fall through to `QObject::eventFilter`. The dialog probably runs its own nested loop. `QCoreApplication::exit(0)` ends that loop and the application's loop alike, so a single call still finishes the run, and a comment should say so.

The child's output line and the parent's parsing have to change together. The printf gains a seventh `%.3f`, and `sscanf` reads seven values and must return 7, or the run counts as failed. If I miss either side, every run fails with the "is there a display?" message, which would be misleading.

For the report I want the absolute time of the dialog and also the gap from "board paint done" to "dialog painted", because that gap is the piece of the start-up that is new. The gap's median has to be the median of the per-run gaps, not the difference of two column medians. The per-column medians come from different runs and would not describe any real start. The row printer therefore takes the gap as a separate argument. The median row gets `Median` over the collected gaps, and a closing line states the median and the longest gap. The longest gap matters because a single slow dialog is what a player would notice. The header gets the two new column titles, and the field widths have to line up with them.

One edge case is ordering. If the dialog were ever painted before the board's `fertig` timer ran, the run would print a zero `fertig` and the gap would look inflated. Since `Zeige()` shows the main window and the dialog follows it, this probably does not happen, but a negative or suspicious gap in the output would reveal it. Whether a window manager is running may change when and how often paints arrive. The header comment will note that the helper script can start one on request, and `bench/startzeit.sh` still needs a look to make sure it offers that. The dialog's appearance also depends on this being a first start, so the script's fresh working directory is what makes the dialog show at all.

To check the change, I run the benchmark under Xvfb, with and without a window manager. Every run should print seven non-decreasing numbers, with `dialog` at least `fertig`. The median row should carry the median gap, and the final line's longest gap should be no smaller than that median. A run whose dialog never paints should hang rather than report something false, which makes it easy to notice.